The key store re-reads and re-parses the system trust bundle, about 150 certificates, every time it lists Root certificates or evaluates trust. That cost recurs for every chain check. Parse the bundle only when it is actually needed, and reuse it until the file changes.

Today SystemRoots::List opens the bundle on every call, parses it through KeyFileParser::ReadFile and moves out the DER bytes. FileKeyStore::ListCertificates(Root) calls it each time. EvaluateTrust calls ListCertificates(Root), so every trust evaluation pays for parsing the whole bundle even when the store's own anchors decide the chain. The folder sources already move to a per-file cache, KeyFileCache, keyed on the file having changed. I will route the bundle through that same cache instead of adding a second memo inside SystemRoots. The header will return a shared_ptr<const CachedKeyFile>, null for an empty name or a file that cannot be found, so callers read the cached certificates without a copy per call.

Callers need to change. ListCertificates(Root) appends system->certificates after the source anchors and then deduplicates. EvaluateTrust gathers its anchors from the sources alone, through a helper like SourceCertificates, and probably consults the bundle only when those do not decide. I still need to check that fallback path. Tests should pin down three things: the Root listing still includes the bundle and deduplicates against source anchors; an empty name yields nothing; and editing the file makes the new contents appear.